The records fuzzer writes its scratch file to a fixed path under /tmp that is built from the process id. Nothing removes that file, so every fuzzing run leaves one behind. The file should go away when the fuzzer ends, like the scratch files of the other fuzzers and tests.

Today ReadAsFiles writes each input to a static path, "/tmp/adv-fuzz-rec-" plus getpid() plus ".res". The file readers then open that path. The path is hard-wired to /tmp and nothing ever deletes the file, so each fuzzer process leaves one behind. The other fuzzers, the headless tests, the replay tests and the test-world helpers are moving to the shared adv::testing::TempDir from support/temp_dir.h. This harness should use it too instead of keeping its own naming scheme.

I'll keep a function-local static TempDir named "fuzz-records" and build the path from dir / "file.res", so the file is removed when the fuzzer ends normally. A fuzzer that stops on a finding may skip static destructors. For that case I rely on scripts/fuzz.sh removing its whole temporary folder, and I'll say so in a comment. The write-then-read logic stays the same. A fuzz run should show that the readers still see the bytes, and that no stray file is left in /tmp afterwards.